Copying a decoded image into a surface always goes through the per-pixel scaling loop, even when the source region and the surface are the same width, which is the usual loader case. That common path should be a straight row copy so image loading is cheaper.

CopyBitmapToSurface walks each destination row. It picks the source row sy by scaling, then fills every column with from[col * width / surfaceWidth]. When width equals surfaceWidth, that index is just col, so the loop does a multiply and a divide per pixel to produce an identity copy. The comment I'm adding notes that this one-to-one width is the loader's case, so the slow path runs on the hot path for no benefit.

I'm adding a check in each row after `to` and `from` are set: if width == surfaceWidth, std::copy_n copies width pixels from `from` into `to`, then moves on. That needs <algorithm>. Rows still go through the sy scaling, so height can differ and vertical stretching works as before. The copy relies on Pixel being assignable from std::uint32_t, which the existing loop already does. A test should compare equal-width copies with the scaled path, both with and without a nonzero x offset, plus a case where the height differs.